The raster device has no way to stop a PostScript job that never finishes. A job that loops forever blocks the renderer, and it may leave the device unable to render the next job. Jobs should also be kept apart: a job must not create or write files on the host, and definitions one job makes must not be visible to the next job. When an endless job is stopped, it should report a timeout status instead of hanging. The stopped job must write no pixels, and the next render on the same device must still produce correct output. The time limit should be settable through the BRASK_JOB_TIMEOUT_SECONDS environment variable.

Today, BEPSDrawPageContents and the RenderText helper run a job until the interpreter returns on its own. For something like "{ 1 pop } loop" that never happens. The existing tests only cover bad arguments and normal renders, so nothing covers a runaway job, a job that opens a file for writing, or a dictionary definition carried into the next job. The test file checks results through statuses such as kJawsOK, kJawsFailed and kJawsBadParameter, and a stopped job needs its own status, kJawsTimedOut. The limit comes from BRASK_JOB_TIMEOUT_SECONDS. A test can set it to 1 and unset it afterwards, so a slow test run is not cut short by a limit it did not ask for.

The tests should pin down several things. A timed-out render leaves the output buffer untouched: pixel 0 keeps the 0xAB fill, which the test probably writes before rendering. The next kTwoSquares render on the same device gives the expected colour and alpha at (125, 64), which shows that stopping a job does not break the device. A "(w) file" call fails with kJawsFailed and no file is created; this needs a FileExists helper, which may have to be added. A procedure defined in one job is undefined in the next, so using it fails. Setting up the interpreter so each job starts clean, and turning a timeout into kJawsTimedOut, is work for the device and interpreter sources. Those still need a look.